The benchmark notes at the top of the fill benchmark are unfinished. The "after" result is still the placeholder RAW_AFTER. The "before" figures come from an older measurement that was set up differently. The notes should record before and after numbers taken the same way, with processor time and the peak-memory range for the fill of 60,000. That way the claimed speed-up can be checked and reproduced.

At present the header comment gives the "before" raw read (43 / 202 ms), fill (506 / 3,008 ms) and raw_read_ratio (11.6 / 14.9) as wall medians of five runs in one process. The "after" line is only RAW_AFTER, and the peak is given as a flat 270 MB after. I want both builds measured the same way: medians of three runs, one build after the other, on a shared machine at load 5. So I replace the old before numbers too, rather than putting new after numbers next to figures from a different setup.

Wall time alone overstates the gain, because the sets are read at once. Their overlap shortens the wait without reducing the work. So next to the wall ratio I record the processor-time ratio of the whole process, and I note what the fill takes when the sets are read one after another. The peak after varies between runs, so I write it as a range, 240-270 MB. The 180 MB note for reading one after another stays. The 65,536-row limit and the refused 100,000-person roster stay as they are. This is a comment only, so nothing new is tested, though the BM_ numbers should match what the benchmark prints.